When a site is opened read-only, the list editors' command bars still offer Add, and Edit, Remove and Save when a row is selected. Users can start changes that cannot be stored. These buttons should be unusable on such a site, and each should explain why in its tooltip. Cancel should keep working.

Today the command bar header holds its buttons, an edit mode and an mEnabled flag. ApplyButtonRule enables Add whenever no edit is running and does not check mEnabled at all. Remove, Edit and Save are gated by the edit mode and mEnabled. Nothing knows about a read-only site, so a list container has no way to lock the bar. Reusing SetEnabled(false) would not lock Add, and it would also drop Cancel. I want a separate state: a reason string stored on the bar, where an empty string means writable. That way one call both locks and carries the tooltip text.

The rule should add a writable condition to Add, Remove, Edit and Save, leave Cancel alone, and have OnButton ignore every command except Cancel while read-only. The header needs QString. ListContainer then passes the read-only notice into each editor's bar. A test should check that Add stays disabled with no edit running, and that an empty reason restores the normal state.